Saving picks the format only from the filter entry selected in the save dialog, so typing "b.CSV" while the sweep-file entry is selected writes the binary sweep file under that name. The file should be written in the format its extension names, in any letter case. The dialog's entry should decide only when the extension matches no entry. The next save dialog should open on the format actually written. Also, Open and Save tick Hold before the dialog and leave it ticked even when the user cancels or the command fails. Hold should return to its earlier state unless the command completes. A successful open should untick Full Sweep so the limits read from the file stay in force.

Today `save()` sets the save filter, shows the dialog and switches on `dialog_.filterIndex()`. Entry 1 writes the sweep file, 3 the Touchstone export and 4 the table. Everything else, including the CSV entry, goes to the CSV export. The name the user typed plays no part, so "b.txt" with the CSV entry and "a.vec" with the sweep entry both work only because the entry happens to fit. The current test even says so: whatever the name says, the entry wins. The index also carries from one command to the next, but the exports move it: after a sweep file the next dialog offers entry 2, and after a CSV or table export it offers entry 1. `open()` forces it back to 1 with its own filter. Both commands call `setHoldValue(kTicked)` first and never undo it, so a cancelled dialog leaves Hold ticked.

For the format, I take the suffix of the chosen name and compare it, case-insensitively, with the suffixes of the entries in `kSaveFilter`. I get those suffixes from the filter string through `SuffixesOfFilterList`, so the list and the filter cannot drift apart. A match gives the entry by position. Otherwise I fall back to the chosen index with the same switch as before, and an unknown index still means the CSV export. An empty suffix must never count as a match. A name like "g" then follows the entry. `QFileInfo::suffix` takes only the last part, so "f.s1p.dat" is a ".dat" file and also follows the entry. I considered appending the entry's extension to the name instead. But that would rename files the user typed on purpose, and it still would not honour "b.CSV" when the sweep entry is selected.

Once the entry is decided, I write it back with `setFilterIndex`, so the next save dialog starts on the format just written, not on whatever entry was highlighted. `open()` keeps its own filter and still sets index 1. A save after an open therefore starts on the sweep file, and that save then stores its own decided entry.

For Hold, I read `holdValue()` before ticking and pass every outcome through one place that restores the earlier value unless the outcome is Done. That covers cancel, a failed load of a missing file, a limit box that is not a number, and a write into a folder that does not exist. Hold must still be ticked before the dialog appears, so the first recorded set stays 1. The same place is the natural spot to untick Full Sweep after a successful open, so the loaded limits are not overwritten by a full-range sweep. A cancelled open must leave Full Sweep alone.

Consequences for the existing tests: the limit-box refusal test can no longer expect Hold to be 1 afterwards. I also want it to use an extension-free name so that the entry really decides. Its check that the dialog index is unchanged goes too, because a refused save now comes after the index has been moved to the decided entry.

The tests should walk a sequence of saves with mixed-case extensions, unknown extensions, a double extension and no extension. For each save they check the entry the dialog came up with and the kind of file written: the sweep file's size, or the first bytes of each export. After that sequence, an open followed by a save should show both dialogs starting on entry 1. A table of cases should pin down Hold: restored on cancel and on failure from both commands and from different starting values, 1 only on Done, and data and the existing file untouched whenever the command is not Done. A separate test should cover Full Sweep: kept through a cancelled open, cleared by a successful one, with the file's lower limit showing in the box.